When a long objective function is set in the objective function setup dialog, the "Current function" label grows with the text. It widens the window and pushes controls off screen. The window should keep its size however long the function is. The label should show what fits, and the whole function should still be readable.

Today the header declares CurrentFunctionLabel as a plain QLabel. A QLabel's size hint follows its text, so a polynomial with hundreds or a thousand terms stretches the "Current function" group and the whole dialog. The run forms have the same problem with their fitness labels, and they are being moved to an eliding label widget in the plendorapp/ElidedLabel.h header. I'll do the same here. I include that header, change the member to TElidedLabel*, and in the constructor build it with Named(new TElidedLabel(...)) in place of NewLabel. I don't fix the label width or turn word wrap on: a fixed width is brittle, and wrapping would make the window grow taller instead. Eliding in the middle keeps both the start and the end of the function visible, and the tool tip carries the full text.

Edge cases: text typed without blanks ("+" joins) still has to break into tool tip lines that fit on the screen. A short function must show unelided with an empty tool tip. Refilling the constants grid for 1000 variables was also slow, so I reset its row count to zero first. The test should check, over 2 to 1000 terms, that the form's size is unchanged, that no control lies outside it, and what the label shows and what its tool tip holds.